Every form built on the common window base assembles its own top button bar: create the horizontal layout, make each button, turn off auto-default, pick a minimum height, add a trailing stretch, and remember to register the "Sair [ESC]" button as the exit button. Each form also keeps its own private helper for bold caption labels. The copies have already drifted: some forms set bar margins and others don't, and button heights differ between them. I want the defect form, and its sibling forms, to get the button bar and caption styling from one shared place, so every form looks and behaves the same and new forms can't get it wrong.

TfrmDefeito builds its own top bar. It creates a QHBoxLayout on topPanel(), loops over the captions from "Novo" to "Sair [ESC]", and gives each button autoDefault off and a minimum height of 32. It stores each button in m_controls under its text, appends a stretch, and then looks up "Sair [ESC]" by text to pass to setExitButton. The file also has an anonymous bold() helper that makes a QLabel with a bold font. That helper is used for every caption in buildHeader and buildItems, for the totals row, and for m_status, which then gets a larger point size on top.

The same pattern is repeated almost verbatim in the item search window, the product lookup form and the OS form, and the copies differ in small ways. The others set 4,4,4,4 contents margins on the bar and this form doesn't. The OS form uses height 30, while this one uses 32. The search and lookup forms call the bold helper "caption" or "bold". The differences exist only because the code was copied, so the fix is to give the shared base one way to do this.

I'll add two pieces to TfrmModelo's source. The first is a member that appends a button to the top bar. It creates the layout lazily on m_top with 4,4,4,4 margins and a stretch, and inserts each new button just before that stretch, so call order is preserved and the stretch stays last. The button gets autoDefault false and minimum height 32. If the caption is exactly "Sair [ESC]", the member registers the button as the exit button. That makes the usual last step automatic instead of something each form has to remember. The second piece is a free bold-caption function, which is called as ui::captionLabel, so it probably sits in the ui namespace; I should check that it is declared where these forms can reach it. I'm choosing the helper over a base-class constructor that takes a list of captions. Forms still need the returned pointer to store in m_controls, and the search forms set a taller height of 34 afterward, so returning the button keeps those per-form tweaks simple.

There are edge cases. Because the exit button is detected by exact caption match, a form whose exit button has different text still has to call setExitButton itself. This form now picks up the 4,4,4,4 margins it didn't have before, and the OS form goes from 30 to 32 in height. Both are small visual changes that I'm accepting for the sake of uniformity. m_status keeps its enlarged point size, because that adjustment is applied after the bold label is created. m_controls is still keyed by b->text(), so lookups by caption keep working.

The other forms move to the same calls and drop their local helpers. The OS form's caption helper becomes a thin wrapper that takes the shared bold label and only shrinks the point size. TfrmModelo's header needs the new member declaration and an m_buttons pointer initialised to null, and the source gains the QHBoxLayout, QLabel and QPushButton includes.

For tests, I'll build the form and check that the top bar holds the six buttons in the original order with the stretch last, and that each is non-autodefault with a minimum height of at least 32. Pressing Escape should trigger "Sair [ESC]". The caption labels in the header, items and totals sections should be bold and still have their buddies set. m_controls should resolve every button by its text.